The tally list window builds all of its panels, lists, labels and buttons as soon as it is constructed, and its controls also hold part of the state. The names of the players at the table live only in the "Players In Current Game" list, and the tallied names are looked up in the "Players Being Tallied" list. Most players never open this window, so it should make its controls only when first shown. Until then the tally must still be loaded, counted and saved exactly as before. When opened, the window must show the tally as it stands at that moment.

Right now the constructor calls buildLayout, which creates every widget and connects the signals, and then calls nameControls. Several routines treat those widgets as the source of truth. tallyRowOf walks m_listboxTally to find a name. addgame iterates m_checklist to know who is at the table. loadchecklist fills m_checklist directly. checklistClickCheck reads the name from the list item. So the widgets cannot simply be made later: without them the class would not know who is playing or who is tallied.

My plan is to keep all state in the grid and in a plain list of players, each a name and a tick, and to treat the widgets purely as a view. tallyRowOf can search column 0 of m_grid from row 1 up. Those rows are the tallied opponents in the same order the listbox shows, so row numbers keep their meaning. addgame and checklistClickCheck will work from m_players. The widgets move into a separate controls struct held by a unique_ptr. An ensureBuilt method creates that struct once, wires the same signals, names the controls for screen readers, and fills them through showtally and a new showchecklist. Overriding setVisible to call ensureBuilt on show means anything that shows the window gets the controls without changing callers. That is lighter than keeping buildLayout in the constructor behind a flag, because the construction cost is the thing I want to avoid.

There is one trap. showtally currently zeros the session columns 5 to 8 while it refills the listbox. If showtally stays that way, the first show or a reset would wipe this run's session counts. Zeroing belongs to loading, so I will move it into loadtally right after the file is read. showtally will then only display. The same reasoning applies to ticks. A click on the checklist must record the new tick state in m_players before checklistClickCheck runs. Otherwise a click on an already tallied name would leave the model and the view disagreeing, and the next showchecklist would undo it. A tickPlayer helper will update the model and mirror the change to the widget only when the widget exists.

Every method that touches a control needs a guard for a missing m_ui. These are showtally, showchecklist, showOwnCell, listbox_tallyClick, listbox_tallyClickCheck, and the currentRow check at the end of addgame. checklistClickCheck has to add to the grid even with no listbox and append to the listbox only when it exists. button_resetClick can call showtally instead of duplicating its work, then clear the ticks through tickPlayer. It still uses the labels directly, so it relies on being reached only from the button.

In the header, the widget pointer members and the QLabel and QPushButton forward declarations go away. The controls struct is forward declared, and a Player struct and the m_players list are added. The headers for the old layout and the widget helpers move into a separate controls file that holds makeLabel, makeList and makePanel. Tests that look widgets up by object name must build the controls first. This includes the tally test helper, the accessible-names test and the text-colour tests.

A new test should pin down the main promise. Load a checklist, tally two players, and record a game and a score. Assert that the window has no child widgets at all. Restart with a differently cased name and a "<Waiting>" entry, and record more. Then show the window and check the own totals, the tallied names, the accessible name, the checklist names and their ticks, and Bob's record including the session columns. Finally, confirm that ticking in the checklist and recording a game still add the player as before.